The streaming listener is sized for a desktop, not a microcontroller. It always reserves room for 128 readings in flight and 64 finished messages. It keeps whole spectra for every recent hop and a double-length sample buffer. Its per-hop arithmetic is partly double precision and goes through libm, so results can differ between processors.

A custom grid can also need more memory than the block was created with. When that happens, the caller has to build a second listener and move state across to it.

The wanted outcome:
- The caller sets how many readings and queued messages to hold, through the settings fields `readers` and `queue`.
- Out-of-range values for either are rejected as invalid arguments.
- The footprint no longer depends on the custom grid.
- Per-hop work runs in single precision and gives the same bits everywhere.

Today `Check` validates only the mode, sample rate and custom grid. `LayOut` takes fixed arrays of `kMaxReaders` (128) readers, `kMaxClusters` (32) clusters and `kQueue` (64) queued messages. Samples live in a buffer of twice the window. Once that buffer is full, `Append` memmoves the last window back to the front. The window function and a bin plan sit in the arena. A `SpectraRing` holds power rows for every slot, and its size depends on the band ranges. That is why `SetCustom` can return out-of-memory, and why `TakeOver` exists to copy the queue, doors, counters and stream position into a bigger listener. `SlotLevels` caches band levels in double, and `Reader` carries doubles (`clockFrames`, `levelSum`) and ints for everything.

My plan is to store only what the detectors read. For each band and each slot, `geometry_[b].MeasureSlot` computes a `SlotTones` once per hop: the three-bin tone sums at each shift step, plus the band level. `DoorSearch::RankAndSlide` and `ReadToken` then work from those rows. `rows_[b]` is a `slots_`-long array, so the layout no longer depends on where the grid's bins fall. That lets me drop `TakeOver`, and the -8 path in `SetCustom` never fires.

The ring's tolerance moves into the listener as `tolerance_`, computed by the same formula, and is passed to `DoorInNewest`. The decoders keep their double-precision row path for the protocol's exact figures. The listener takes the single-precision one. I could have kept the ring and merely capped it, but then the footprint would still vary by grid.

The sample buffer becomes a circular window of `window_` floats. `powerSpectrumOfFrame` accepts a two-piece frame, {`samples_ + at_`, `window_ - at_`, `samples_`}, so nothing needs moving. Frames end on hop boundaries, so `at_` stays a multiple of `hop_`, and a single take never runs past the end. `Validate` checks exactly that.

`ResetStream` zeroes the whole window and sets `untilFrame_` to `hop_`, which keeps the old lead-in of window minus hop of silence. It leaves `at_` where it is, and the zeroed window makes any position fine. The window function becomes a `ListenerWindow` member built at construction. Level dB goes through `single::Db10` on floats instead of `std::log10`.

Capacities come from `settings_.readers` and `settings_.queue`, each accepted by `Check` only in 1..`kMaxCapacity`. Clusters are `max(1, readers / 4)`, so even a single reader gets one cluster. Every reader loop bound and the `failedCount_` limit follow `settings_.readers`. `Reader` shrinks to int16 slot positions, a uint8 band and uint8 token values. Its clock becomes an integer `tokensRead` fed to `TokenWindowAfter` instead of an accumulated double. `FinishReader` widens the values into an int array for `ReadOutTokens`. Without a fixed-size array, `Validate` recounts cluster readers by scanning all readers, which is quadratic but fine for a checker.

Other places also need updating:
- the header's settings struct and `Bytes()`;
- the C interface, which should fill in `kReaders` and `kQueue` by default and stop relying on `TakeOver` after a grown `SetCustom`;
- `DoorSearch` and `ReadToken`, which need the `SlotTones` overloads;
- the full-scale calibration in `PrepareBands`, which now uses `BandGeometry::ToneSum` on the frame spectrum.

Tests should pin down the following:
- `Check` rejects zero and over-limit readers or queue.
- `Bytes` is equal across different custom grids, and `SetCustom` never reports out-of-memory.
- A known signal decodes to the same messages whether it is pushed in one piece or in odd-sized chunks, which exercises the wraparound.
- `readers` = 1 and `queue` = 1 still work, with drops counted when the queue overflows.
- `Validate` holds throughout.
- Output is bit-identical across repeated runs.